Text in the UI is drawn by ImGui glyph by glyph, in logical order and without shaping. Scripts that need shaping or right-to-left ordering, such as Arabic, Hebrew and Indic text, come out broken. This affects window titles, labels, entries that are not being edited, 3D labels, the HUD, the progress label, the sites list and the help overlay. These texts should be shaped and ordered correctly, and measured by their shaped width so that layout and wrapping still fit. While the user is typing into an entry, the entry may keep ImGui's plain logical-order editing.

Today every piece of text goes through ImGui's font atlas. That covers TextUnformatted for labels, AddText for the HUD, the world labels, the progress bar, the sites panel and the help panel, and ImGui's own title-bar and InputText drawing. Before each frame, updateGlyphs collects the window titles, element texts, typed entries, HUD lines, world labels and, while the sites list is shown, site names, and feeds them to glyphs->want so the atlas can grow between frames. wantHelp does the same for the help sections, and setHelp calls it. Widths come from ImGui::CalcTextSize. ImGui does no shaping or bidi reordering, so complex scripts cannot come out right, however complete the atlas is.

I plan to add a shaping text painter beside glyphSet. I'll build it from the same font settings: primary file, size, cell width, and the known Debian font files. It will offer draw(drawList, pos, colour, text) and width(text). Every static text switches to it. ImGui's atlas remains only for what ImGui must render itself, which is an entry's text while it is being edited. I'll keep ImGui editing in logical order rather than write my own shaped editor, because caret movement and selection over shaped runs is a much larger job. The painter probably owns GL textures, so impl's teardown resets it while the context is still current, next to scene.reset(). In the render path, painter->flush() goes after ImGui::Render() and before RenderDrawData, and painter->frameDone() after it, presumably to upload glyphs and then recycle per-frame state.

ImGui still lays out two things I want drawn shaped: window titles and idle entries. For these I push a fully transparent ImGuiCol_Text around ImGui::Begin and around InputText when the entry is not active. ImGui keeps its layout and hit-testing, and I paint the text on top. The title goes at FramePadding inside the title bar, clipped so it cannot run past the right edge. The idle entry's text goes at the item rect's min plus FramePadding.x and padY, clipped to the item rect. The editing flag has to be read before InputText so that the push and the pop match within one frame, even when the entry becomes active during that call.

Measurements must come from the same source as drawing. Otherwise the HUD box, the 3D label backgrounds, the sites panel width and the help columns go wrong. So all CalcTextSize calls become painter->width, including the measure callback passed to text::wrapAtGaps. World label height becomes GetFontSize. In drawLabel I replace the pointer walk with string_view offsets. A text with no newline still draws as one line, and a trailing newline still gives an empty last row. Each line is positioned with SetCursorPos as before and drawn at GetCursorScreenPos.

Most per-string work in updateGlyphs goes away. Titles, the HUD, world labels, site names and help no longer need the atlas, so wantHelp and its call in setHelp are removed. Still wanted are the text of children that are not labels, which is what an entry starts editing from, and every typed entry buffer. Many drawing sites now receive the raw string rather than shown(...). I assume the painter handles malformed UTF-8 itself, and I should check that it does. The HUD still passes shown(line) into wrapAtGaps. A local in the sites panel named text is renamed tint to avoid confusion.

Tests should show three things. Shaped width matches what draw advances, so wrapped HUD lines stay within display.x minus the margins. A multi-line label yields one draw per row, including a trailing empty row. An idle entry shows the widget's text through the painter, while an active one shows ImGui's buffer. It is also worth checking that teardown with a live painter frees its textures without a GL error.